The keyboard can only reach the older deck functions today. The performance controls have no keys: the eight hot cues, the quantize toggle, sync lock, beat loops with halve and double, beat jumps, and a loop roll. Anyone who plays from the keyboard has to reach for the mouse or the pads to use them. Each of these needs a bindable action per deck. The roll should play only while its key is held, the way pitch bend does.

TKeyDispatcher::Act takes the action from the code by dropping 100 for deck 2. It treats the pitch bends, 21 and 22, as held keys and handles them on both press and release. Any other release is claimed only for actions 1 through 26. The switch ends at 26, and everything else returns false. The key table now has 82 entries, up from 50, so the new codes need a home here. The loop roll has to work like the bend: press calls RollPress with half a beat, release calls RollRelease. That is why it gets its own check ahead of the generic release test. Without that check the release would be swallowed and the roll would never end. I also raise that test's upper bound to 42 so releases of the new keys are claimed and not passed on.

Actions 27 to 34 are the hot cues 1 to 8. I map them arithmetically in the default branch rather than writing eight separate cases. 35 toggles quantize. 36 toggles sync lock through m_root.Players(), and since it is player-wide, the deck number comes from whether the code is above 100. 37 sets a 4-beat loop, 38 and 39 halve and double it, and 40 and 41 jump back or forward 4 beats. A test should press every default key on one deck and check that the other deck is unchanged. It should also check that releasing the roll key ends the roll.